Closing a connection should finish the writes that were already sent without waiting for an answer, and do so quietly. It should also leave the connection unable to run anything, and closing it a second time should be harmless. Right now nothing tests this promise, so it could break unnoticed.

Today Connection::close() calls engine_->flush() inside a try and swallows any std::exception, then resets engine_. That puts the duty of draining sent writes on the connection, even though the engine is the part that knows what is still travelling. I want the engine's destruction to wait for its pending writes and raise nothing. Then close() only needs to reset engine_. The comment on send() in the engine interface has to say this, and every engine that holds writes back probably needs its destructor checked so it waits without throwing. Keeping the flush in close() would duplicate that guarantee, and it would still leave a dropped engine losing writes.

The test should open a second connection on the same connection string and send an insert into marker. After closing, it checks that the state is Closed and that a query fails with "Operation is not allowed when the object is closed." It then closes again to confirm nothing happens. Finally it counts the row through the first connection to prove the write landed, and deletes the row afterwards.